Documents stored as zip64 archives cannot be opened today: the archive reader stops with "zip64 archives are not supported". Large packages and some producers write zip64 records, so these documents are lost to us. The reader should read zip64 archives as well as ordinary ones. Everything else should stay as strict as it is now. A cut-off end record, a bad directory entry, a wrong member count, corrupt or overlong compressed data, a checksum mismatch, encryption, unsupported methods and implausible sizes must still fail, each with a clear message.

The reader parses the zip format by hand. The constructor scans backwards from the end for the end-of-directory signature, within the last 22 + 0xFFFF bytes. It reads the entry count, directory size and offset, and refuses outright when the count is 0xFFFF or the offset is 0xFFFFFFFF. It then walks the directory entries, each 46 bytes plus its name, extra field and comment, with bounds checks. Extract finds the 30-byte local header, skips its name and extra field, and inflates in one Z_FINISH call with a one-byte probe to catch surplus output. It finishes with a crc32 check. All of it is 32-bit: the sizes and offsets come from 32-bit fields, and there is no zip64 extra-field or zip64 end-record handling.

I could add zip64 parsing myself: the locator, the zip64 end record, and the extra fields that replace saturated sizes and offsets. That is a lot of fiddly, rarely exercised code. minizip's unzip layer already handles it, so I'll use it. I give it an in-memory source: a small TSource that holds a pointer to FData and a position, with read, tell and 64-bit seek callbacks over the string. Seek rejects any target past the end, and write is a no-op. I open it with unzOpen2_64. The constructor walks the directory with unzGoToFirstFile and unzGoToNextFile. For each member it records the name, flags, method, sizes, and the directory position from unzGetFilePos64, so Extract can jump back with unzGoToFilePos64.

minizip is more forgiving in one place that matters. It accepts an end record cut short by a few bytes, which for us means a truncated download. So before opening, I keep my own check that a signature exists whose 22-byte record and announced comment length fit in the data. When that fails, the message stays "the end of the zip archive is missing". I also compare the number of members walked with number_entry. I treat any stop other than UNZ_END_OF_LIST_OF_FILE as a bad entry. Names go through a 1024-byte buffer and are cut to fit. That is probably fine for document parts, but it is a limit worth knowing about.

In Extract, the checks that need no data run before anything is opened: encryption, unsupported method, the size cap, a stored member whose two sizes differ, and the roughly 1032:1 deflate ratio, so a tiny archive cannot make us allocate a huge buffer. I then read in chunks of at most 1 MiB until the declared size is reached. One extra one-byte read must return 0, or the data runs past its declared size. unzCloseCurrentFile reports UNZ_CRCERROR, which I map to the checksum message. Any other non-OK close counts as corrupt data. The messages match the old ones.

Ownership needs care. The constructor deletes FSource on every throw and closes FZip in the catch. The destructor closes and deletes both. The header has to change with this. FSource and FZip become members, and TMember drops LocalHeaderOffset and Crc for DirectoryPosition and EntryNumber. The size fields probably become 64-bit, since the ratio check no longer casts. Copy and move must be disabled, because TSource points into FData. Extract stays const but moves minizip's cursor, so concurrent extraction from one archive is not possible. The build also has to link minizip.

Tests should pin down several cases. A zip64 archive, with a zip64 end record and extra fields, reads correctly. An archive whose end record is short by a few bytes still says the end is missing. A wrong member count is reported. A flipped data byte fails either as corrupt data or on the checksum. A deflated member with surplus data after its declared size fails. Stored members with mismatched sizes, encrypted members and unknown methods keep their messages. An oversized size claim is rejected before anything is allocated.